When a test fails before it calls run_unprivileged, the unprivileged child exits nonzero even if its own part passes. A row that failed earlier ends up failing this check too. The child's exit code should reflect only failures from its own part.

Today the forked child in run_unprivileged drops root and runs body inside a try/catch, turning any exception into ADD_FAILURE. It then flushes and exits with testing::Test::HasFailure(). The forked child inherits the test's gtest result, so HasFailure also counts failures recorded before the fork. The parent then reports a second failure that the unprivileged part never caused. RunBounded already avoids this by counting total_part_count before the part and checking only the newer entries.

Rather than copy that block into a second place, I'm moving it into one shared helper, run_part, declared next to run_forked_in. It wraps the body, catches every exception so nothing escapes and runs the rest of the suite in the child, flushes, and returns 1 only for the part's own failures. Both callers then just use its result: here _exit(run_part(body)), and RunBounded's lambda returns it. A test should pin this down by failing once before run_unprivileged with a passing body and expecting no extra failure. It should also check that an exception thrown inside body still gives exit 1.